The record field lists for ship classes, bases and ships, and the trailing comments on the `ShipClassRecord` and `CarrierAirRecord` members, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces a diff. That means unrelated edits pick up stray whitespace churn, and reviews get noisier. I'd like these spots brought in line with the formatter so that running it over the files produces no changes. Behaviour must stay exactly the same: same field names, same member pointers, same order, same struct layouts and defaults.

These files hold compile-time descriptions of each record type. They are tuples built with `std::make_tuple` from `field(name, member-pointer)` entries, alongside the plain structs they describe. Most of the descriptors already follow one consistent style. Three do not.

`shipClass` opens the `std::make_tuple(` call on the declaration line and wraps its arguments at a four-space indent. `base` packs three fields onto some lines, so its rows have uneven widths. `ship` puts the first argument right after the open parenthesis and aligns the rest under it, but puts only one field on each of its first two rows. In the struct file, the trailing comments on `Kind`, `StepIndex` and `Perf` in `ShipClassRecord` are one column short of the comments on `Armor` and `Weapon`. The `Key` comment in `CarrierAirRecord` does not line up with the one on `Slots`. None of this affects behaviour. It is simply what the formatter would rewrite, probably because these spots were hand-edited or formatted under different settings.

The fix is to adopt exactly the layout the formatter produces rather than inventing a hand style. For `shipClass` and `ship`, that means breaking after the `=`, starting `std::make_tuple(` on its own continuation line, and aligning the remaining arguments two per row under the first. For `base`, the call stays on the declaration line and the fields wrap two per row. The struct comments get realigned into a single column within each struct.

I could instead reflow every descriptor by hand into one uniform shape, such as one field per line. But the formatter would then undo that, and the point is a clean formatter run. So I follow its output and leave the already-conforming entries, such as `aircraftType` and `carrierAir`, untouched.

The main risk in a whitespace-only edit is accidentally dropping, duplicating or reordering a field while reflowing long lines. That would matter, because these tuples are probably iterated in order for reading, writing or naming fields. I will check that `base` still lists Name, Extra, Region, Terrain, Size, Resource, Factory, Stockpile, Airfield, Fortification, PublicOrder, Task, Owner, AirType, AirCount, Units, Anchorage, ExtraWords and ExtraBytes in that sequence. I will also check that `shipClass` and `ship` keep their seven and four entries in order. In the structs, only comment padding moves; types, names and default initialisers stay as they are.

Nothing else needs to change in code. It is worth running the formatter over the neighbouring files to confirm they are already clean. As for tests, the existing serialization or round-trip tests that use these descriptors should pass unchanged, since the token stream is identical. The meaningful check is that a formatter run over both files reports no further differences.